The same hex-digit-to-value helper is copy-pasted into several source files: the AES key loader, the data-block parser and the header parser. The copies already differ in name. We want one shared definition that all of them use, so the digit parsing cannot drift between files.

In this file an anonymous-scope helper, hexValue, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodeHexKey calls it on each pair of characters and fails if either call gives a negative result. The data parser has the same body under the same name, and the header parser has it as hexDigit. I plan to drop all the local copies and call one shared xld_hex_value declared in a small header. Keeping the exact contract (value 0–15, or -1 for a non-hex character) means every caller's `< 0` or `>= 0` check stays valid as written. That beats keeping one file's copy and exposing it from there, which would tie unrelated modules together.

Each affected file needs the new include, and the build has to compile the shared definition. A unit test should cover the ends of each range ('0', '9', 'a', 'f', 'A', 'F') and neighbouring non-hex characters such as 'g', 'G', '/' and ':', all of which must return -1.